The .reg-style parser builds REG_SZ and REG_DWORD bytes by hand. The connection settings tests separately hand-encode the same text and number layouts. These copies can drift apart. I want one shared way to produce text and number registry values, and the parser and tests should both use it.

Right now, the quoted-string branch of the Parser sets value.type to REG_SZ and appends a UTF-16 terminator to text. It then pushes each code unit low byte first. The "dword:" branch sets REG_DWORD and pushes four bytes, shifting by 0, 8, 16 and 24. The ConnectionSettings test carries its own Text helper with the same encoding. It also spells out little-endian byte arrays such as {0x00, 0xC2, 0x01, 0x00} for 115200. There is no single definition of these formats.

I'll have the parser assign TextValue(text) and NumberValue(*number) from the shared registry values header. These should behave just as the loops did: terminator included, little-endian order. The test's Text helper can build on TextValue and trim the two terminator bytes when terminated is false. The baud-rate fixtures become NumberValue calls. The deliberately odd cases, like two-byte binary or an empty dword, stay as raw Bytes. Existing parser tests should still pin the exact bytes for a string and for a dword, including the terminator.